In the aberrations window, choosing "As text" again while an earlier report viewer is still open writes the new report over that viewer's file. Any text the user edited there is lost. A second report should get a file of its own, and the user's open, edited report should stay untouched.

Today the aberrations "As text" command always writes the same temporary report name. The existing test shows that an edited, kept report keeps the user's text and that no message box appears. However, a second CmReportAsText issued while that TTextEditor is still a child of the window probably reuses the same path and overwrites what the viewer holds. The PSF concentration report has the same problem. The text editor code is getting a shared helper, ReportNameNoViewerShows. It looks through the owner's children for an open editor whose client file equals TempPath of the candidate name. While one is found, it inserts 2, 3 and so on before the extension. The aberrations command should pick its name through that helper instead of deleting or reusing the busy file.

The test should open a second report and check three things. It should be a new TTextEditor, distinct from the first viewer. Its ReportFile should be Scratch("aberrat2.txt"). The first file should still hold the edited text byte for byte. Viewers whose window has closed, with no handle or no client, do not count as busy. So the original name is used again once the viewer is gone.